Each time the program starts, the board comes up as designed and forgets everything the player set last time: the name typed, the range and hit-range options, the text and background colours, the colour of the next-number labels, and whether sound is on. The history windows also reopen at their default places. Players who always use the same settings have to set them all again on every run. The board should start with the choices of the previous run. A damaged settings file or a value that cannot be read must never break start-up. It should count as if that choice had never been made.

Today the board knows nothing between runs. Every handler that makes a choice (opt1_Click for the range, cmdCol1_Click and cmdCol2_Click for the colours, lbl1_Click for the next-number colour and switch, cmdOto_Click for sound) changes only fields such as s1, s2, Mojicolr, Haicolr, Tugicolr, swthOto and swthTugi. Those fields die with the window. I want the board to take a QSettings at start-up through restoreChoices, which main calls before the first show. Each handler then writes its choice on the spot with keepChoice or keepColour. Writing at once, not when the program closes, means a choice survives even if the program is killed a moment later. A board made without restoreChoices keeps nothing, so the existing tests stay untouched by the file system.

Restoring has to produce the same board the player would have reached by clicking. It must not be a rough copy of a few fields. The range buttons enable and disable one another, and a count can be ruled out by the chosen start. A restored start of 15 falls between two buttons. A count of 50 is one the start forbids. Both must be rejected as unreadable, and not half-applied. The same holds for a name stored as a list, a start that is not a number, a colour string with seven hex digits, and a sound switch stored as "1" and not as true or false. For each of these I fall back to whatever the board would show if that key were absent. Restoring must also leave the game alone: no summary shown, no caption in lbl1[0], MJcolr still false.

The file itself can be broken. shell::openChoices should move an unreadable file aside under a name with a ".broken-" part and start a fresh one, so the player's old file is not silently overwritten and the game still starts as designed. If the file cannot be opened at all, main gets no settings and the board simply keeps nothing.

The history and detail windows get their places from the same settings. The history window keeps its geometry when hidden, and in its destructor if it is still open at the end. It restores the geometry only where the saved place is still wholly on the screen, and otherwise uses the default size. That belongs in the history-view tests.

In this window test I want one data-driven test. It starts from a deliberately broken file and makes every choice through real clicks on a first board. It checks that "count=40" reached the file and that the broken file was set aside intact. It then spoils one key per row and restores a second board. A helper, choicesShown, gathers what a player can see of every choice: the name text, the sound tooltip, every radio button's checked and enabled state, and the colour and switch values. The second board must match a board restored with that key removed. In the row that only adds an unknown key, it must match the first board outright.

Two existing checks need adjusting. The first-look test asserted the default range values and option buttons. I am trimming those assertions from it, since the new test covers what a board shows of the range. The label colour test now takes a hit after each lbl1 click before checking the label colours. That pins down that a hit keeps the colour the player chose.